The test sources do not match the project's formatting style. A trailing comment in the deviation map screenshot test is misaligned with the one on the next line, and several string literals and initializer lists in the map view tests are wrapped inconsistently. The tests should match the formatter's output so formatting checks pass and diffs stay clean.

In the deviation map screenshot test, the trailing comment "// the current position" sits two spaces after its EXPECT_TRUE statement. The EXPECT_GT line right below has "// 3D fixes" at a different column, so the pair is not aligned the way the formatter aligns consecutive trailing comments. The fix is to pad the comment so both line up. The statement stays the same, so nothing the test checks changes: the color checks, the pixel threshold of 50, and the saved deviation_map.png are all untouched.

I could fix this one line by hand, but the map view tests show the same kind of drift. There, concatenated literals and the `lines` initializer are wrapped in a way the formatter would lay out differently. The consistent approach is to run the formatter over the test sources and accept its output, not to hand-tune individual lines. The only thing to verify is that this is whitespace-only reflow. No string content may change, especially the expected StatusText and prompt messages, and everything should still build and pass as before.